When a turbo reprocess run ends, the launcher only ever hears "RFA". It gets the same answer when every staff-day was stored, when the request named an impossible date, when the staff query was bad, when days could not be saved, when the database was gone, and when the user pressed Stop. The launcher should learn how each run ended (done, refused, failed or stopped) with a one-line reason.

Several related behaviours should also hold:
- A server connection that dropped while the agent was idle is reopened before the next run.
- A statement that never ends, or a lock that is never released, ends the run instead of hanging it.
- When a batch is refused, only the staff member behind the refusal is retried day by day.

Today `ReprocessScheduler::TurboRun` returns nothing. Its contract is to always finish by calling `RunHost::WriteMailbox("RFA")`. The tests mirror this: `RecordingHost` collects mailbox texts, and most turbo-run scenarios assert the same single "RFA". That holds for a normal run, an invalid date, a writing query, a refused store, a stop and a lost database alike. The signal means "finished" and nothing more, so the launcher cannot tell a clean run from one that silently left days unstored.

I want `TurboRun` to return a `TurboOutcome` holding a `TurboState` and a reason. The caller then writes "RFA" and records the outcome for the launcher, so the scheduler no longer touches the mailbox and `WriteMailbox` leaves `RunHost`. I prefer this to having the scheduler write a richer mailbox text itself. The host interface stays small, and the scheduler remains testable by its return value. The mailbox wording also lives in one place, the shared mailbox texts the agent shell uses.

To set the state correctly I need to tell apart "the request cannot be run" from "the run could not store its work". I'll give the request-level failures their own exception type, `RequestRefused`. These are a non-SELECT query, a missing staff column, too many rows, and a query that the database rejects. Those map to Refused, and storage or connection trouble maps to Failed. Dates need the same treatment. Both "20041331" and "20261131" must be reported as "'…' is not a valid date", since a month that exists without that day is the subtle case. A query on a missing table and a query that simply runs forever past the statement limit are Refused too, because the database rejects the query itself. A run cut short by Stop is Stopped. A first date after the last, and exempted staff, are still Done with an empty reason. The tests should pin that Done exactly when the reason is empty.

For storage failures, the reason must carry the count. When S2's rows are refused by a trigger, the outcome should be Failed with "3 staff-days of the run could not be stored". S1's rows must be stored and S2's old row must stay as it is. I also want the refused batch retried smartly: split into halves until the offending staff member stands alone, and only then go day by day. The test pins one "computed again in two halves" line and one "staff member's days are computed again" line. It turns statement details off with `SetDetails(0)` so batches are read ahead as in a normal run. When the database disappears mid-run, the outcome is Failed with "not stored" in the reason, there is still exactly one ending log line, and no bare "<SavetoAttendFile>" line may appear without its reason.

Connection checks need attention as well. Judging the database reachable by its state alone misses a Postgres session the server killed while the agent sat idle. `Connect` should probe the connection for real (`ProveDatabase`) and reopen it, logging "the database was opened again". A new test terminates backends between two runs and expects the second to be Done with all 8 rows. Another sets one-second statement limits, reopens, and checks two things: an endless staff query ends Refused, and a run against a table locked by another session ends Failed rather than hanging.

Beyond this file, the agent shell has to consume the outcome and write the ledger the launcher reads. The shell tests cover requests arriving during a run. While I'm in the test file I'll also rewrap the long lines to the narrower width used elsewhere.